The "holes2" ice-variant scene is meant to show two separate holes in the carbon, but at their current size and spacing, about (0.27, 0.5) and (0.73, 0.5) at 15% each, the carbon left between them is probably too narrow to read as a real separating bar. I want the two holes smaller and spaced evenly about the middle, with a clearly wide carbon bar between them. The scene list's description should match.

Today add_ice_variant_scene handles "holes2" by calling hole at 0.27·nx, 0.5·ny with a size of 0.15 and carbon at -2.0. It then copies the second centre at 0.73·nx, with hole2_r taken from c.hole_r, so both holes share whatever radius hole computed. Two 15% holes placed that close probably leave only a thin strip of carbon between them. That makes the scene weak as a test of two separate holes, because the strip may act more like one joined region than a bar. I keep the same structure: one call to hole, and the second hole mirrored through the hole2 fields with the same radius. I change only the numbers. The size goes to 0.10 and the centres go to 0.25 and 0.75, which places them evenly about the middle of the field.

The header comment that lists the scenes also has to change. It should give the new size and centres, and say that the carbon between the holes is a bar some 3.7 diameters wide, so readers know why the scene is built this way. Any test or reference output that depends on holes2 probably needs a look and new baselines. A test should check that both centres sit at 0.25·nx and 0.75·nx on the 0.5·ny midline, that hole2_r equals hole_r, and that the carbon gap between the two hole edges stays clearly positive.